The move-file fuzz target builds its own "small fighter" (a root, parts 1 to 3 in a chain, and a crest tagged 28 that gets no pool) and sets up its own headless machine, test folder and library. The move-file unit tests build almost the same fighter by hand, with two parts. The two copies can drift apart. Both should use one shared fighter and one shared library setup, and behave as they do today.

Today the fuzz target's Environment holds a TestFolder, a headless pc::Machine with drive C mapped to that folder, and a Machine::Scope. It calls OvOpen("NullDevice", ...) and then builds the clump tree itself. Tags 1, 2 and 3 are chained under the root, tag 28 hangs directly off the root, and three fresh keyframe pools are bound. The MoveFiles fixture in the unit tests repeats this shape with only parts 1 and 2. I want one builder in the dravik testing helpers that takes a span of pools, creates one chained part per pool plus the pool-less crest, binds the pools, and returns the root. The unit test then passes the first two pools and the fuzz target passes all three.

For the library side, I plan to derive the fuzz Environment from a shared orvane fuzzing environment. The base is constructed before the members, so the library is probably open before any clump exists. The pools member is declared before root, so the pools exist when root's initializer calls the builder. I also need to include <array> directly. The builder must keep the crest attached to the root and not to the last part, and it must not bind a pool to the crest. The existing move-file tests should still pass unchanged. A check that the three-pool fighter finds tags 1 to 3 with pools and tag 28 without one would pin the shape down.